Converting UTF-16 text to UTF-8 always builds a fresh std::string, so callers that assemble a larger string, or reuse one buffer across many conversions, must convert into a temporary and copy it over. That costs an allocation and a copy each time on paths that run per file. The conversion should be able to write directly onto the end of a string the caller already holds, with the same output as today.

Today wstrToUTF8 makes a local string and does a first pass to find where the text ends (its first zero unit) and an upper bound on the bytes. It then resizes the string to that bound, writes through a raw pointer (with an SSE2 path for ASCII), and trims the string at the end. Only the resize and the start pointer assume an empty string. So I can move the body into a function that appends to a caller's string. It records the string's size on entry, resizes to that size plus the bound, starts writing at that offset, and still trims to the write pointer minus data(), which already counts the existing prefix. wstrToUTF8 then just calls it on an empty string. I declare it in the header next to wstrToUTF8. The path code follows the same pattern with an appending colonToPathBytes helper and an overload of toSystemPath that fills a reused buffer.

Edge cases: a null pointer must leave out untouched rather than clear it. The trim must keep the prefix. The resize can reallocate, so d has to come from data() after the resize. A test should append to a non-empty string containing multibyte text and surrogate pairs, and check that the prefix is kept and the result equals the prefix plus wstrToUTF8's output. It should also check that a null text changes nothing.